Each command-line test file that checks refused invocations declares its own copy of the same machinery: a struct holding a case name, the arguments and the expected message, a printer so failing cases show by name, a parameterised fixture, and a test that expects one error line with status 2. The birth-decade and origin tests each carry such a copy, and so does at least one other file. Adding a new family of refusals means copying all of it again. I want one shared definition that every test file can reuse, while each file keeps its own table of cases.

In this file, BornUsage, its PrintTo, the BornUsageErrors fixture and the OneLineAndStatusTwo test copy the origin file's OriginUsage set field for field. Another file already has a generic UsageCase and UsageErrors. The logic is the same everywhere: expectError(run(arguments), 2, says). Only the type names differ, so every new suite of usage errors means copying the boilerplate again.

I plan to move UsageCase, its PrintTo and the UsageErrors fixture into the shared clitest header next to CommandLine and expectError. PrintTo becomes inline because the header is included by several translation units, and the header needs <ostream> and <QStringList>. The TEST_P for OneLineAndStatusTwo should be defined exactly once, and it stays in the file that already defines it. If every file redefined it, the same test would probably be registered more than once when the files link into one binary. I need to check that all these files do link together. Otherwise the Born and Origins instantiations would have no test body. Each file then only calls INSTANTIATE_TEST_SUITE_P on UsageErrors with its own table of UsageCase values.

Each instantiation needs its own prefix, Born here and Origins in the origin file, because gtest rejects two instantiations of the same suite with the same prefix. The old prefix was CommandLine for both, which only worked because the suites had different names. The case names (OriginWithoutDecades, Backwards and the rest) must stay unique within each table, and PrintTo keeps the readable names in failure output. The cases themselves don't change. Afterwards I should confirm that the test count is unchanged and that names now read like Born/UsageErrors.OneLineAndStatusTwo/3.